When another program rewrites a key the window showed in a different letter case (for example 'Werker' to 'WERKER'), the check for whether a change touched something a window showed misses it. The database treats such keys as the same row, so the tester should treat them as the same shown record.

Today `gezeigtOderDarunter` builds the key `k` from the change with `schluesselAus(a, false)`. It then asks the set `gezeigt` of shown keys for that table whether it contains `k`, and looks up the recorded values in `gezeigtWerte` under the same `k`. Both are exact string matches. The database compares keys without regard to case, so a row whose key another program respelt in capitals is still the row the window showed. It just fails the lookup, and the change is wrongly judged as touching nothing shown.

I keep the exact match first, since it is the common case and costs nothing. Only if it fails do I walk the set looking for a case-insensitive equal. I keep the spelling found in the set, because `gezeigtWerte` is keyed by that stored spelling and not by the new one. The value comparisons in `haeltWerte` and `andererAlsGelesen` stay untouched. A test should show a window, let a foreign change respell the key in capitals, and expect it to count as shown.